When DirectControlConfirmCommand polls its confirmation point, it accepts a "True" even if the link was repeating answers during the read. That reply may belong to a different point, so direct control could be confirmed without the unit ever confirming. Only a read taken while the link was not repeating should count as confirmation.

Right now Execute calls db->ReadPoint(kConfirmationPoint) once per attempt, fetches the point by id, and confirms if its ToString() is "True". The loop gives up after kAttempts tries and returns at once on kCancelled. If the link repeated answers during that read, the value we store could be another point's. We would act on it anyway.

Reads elsewhere are moving to linkrepeats::ReadUntilNoRepeat, so I'll wrap the read in it the same way and keep its result in a `clean` flag. There is no progress bar here, so the second callback does nothing. When the read is not clean, it should fall into the "Please Wait..." branch like any unconfirmed read, and the next attempt reads again. I'm not adding a separate failure path for this. The existing CommStatusError handling stays as it is, and a cancel still returns.

A test should cover three cases. A read that still ends with repeats but leaves "True" in the point must not confirm. A clean "True" must confirm. A cancel must still return.